The command-line tool falls short of the GUI in several ways. `extract` and `traces` say nothing about measurement files they could not read, and both still exit 0. `traces` checks velocity, gain and base against its own rough limits, not the rules the GUI applies, and its errors do not say what range is allowed. It never warns about channels whose time axis looks wrong, and it can only write BMP pictures. Report unreadable files by name and exit with the I/O code. Use the same parameter rules as the GUI. Warn about suspect time axes without stopping. Write printable pages when `--seismo` or `--spectro` names a `.pdf` file.

Right now `Extract` prints each name in the written list of the catalogue's extraction and always returns `cli::Ok` unless a `tFileError` is thrown. The extraction can now go on past a file it cannot read and keep the file's name and reason in an unread list. The command line drops that list, so a script sees success while channels are missing. `Traces` has the same gap: it checks only that some channels are left and never looks at what the catalogue left out. I want one helper that turns each left-out entry into `cli::ioError` with the file's path under the input folder and returns the last status. Both commands can use it, and the command keeps going after it. For `extract` the written names are still printed and the helper's status becomes the exit code. For `traces` the status is saved and returned at the end, after the pictures are written. The "no channels" error still takes precedence when nothing usable is left.

Parameter checking is the second problem. `TakeNumber` takes a lower bound: 1.0 for velocity, 0.0 for ku, 1e-9 for base and 5.0 for depth. A separate check handles depth above 50. The GUI now binds its edits through `VelocityFault`, `GainFault` and `BaseFault`, so the two front ends could disagree about what is valid. Rather than copying bounds, I'll have `TakeNumber` take a function that returns an empty string for a good value and a reason otherwise. The reason goes after the bad value in the usage error, and `trimmed()` removes the trailing space when a value does not parse at all. Depth has no shared check, so a local function keeps the 5 to 50 range and states it. The fault functions may accept a different set of values than the old lower bounds did. The usage text and any help text probably need to match whatever they enforce.

A suspect time axis should not end the run. The checked channels can still be drawn, and the user should hear about it. For each checked channel I'll call `TimeAxisFault` and, when it returns text, print a warning on standard error with the file name and the channel number counted from one. Stderr keeps the warnings out of the stdout list of written files that scripts read. The exit code does not change for a warning.

For output, the suffix of the option's value decides the format. "pdf" in any letter case asks `SaveSeismo` or `SaveSpectro` for "PDF", and anything else stays "BMP". This keeps existing command lines working as before. The failure message now reads "не удалось записать файл", since the output may no longer be a picture. `tTraceSet` probably has to handle the "PDF" format, and I still need to confirm that.

Edge cases: depth given as NaN fails both comparisons, so it is rejected. A file that cannot be read for both traces and extraction appears once per file in the catalogue's list, and I need to confirm that `leftOut()` is the right source in `Traces`. When every file fails, the left-out errors come first and then the "no channels" error. The usage text has to describe the PDF option.

Tests should cover these points. A folder with one unreadable file still writes the other text files, prints their names, reports the bad file and exits with the I/O code. A depth of 4 or 51 gives a usage error whose text includes the range. Velocity, ku and base are rejected exactly when the GUI rejects them. A `.PDF` name produces a PDF file. A channel with a bad time axis prints a warning on stderr and still exits 0.